When a database update is offered, the update dialog shows the maker's Chinese release notes in a word-wrapped memo. Chinese prose has no spaces, and its full-width comma is not a comma the memo wraps at, so a whole paragraph, or a long download address, stays on one display line and runs past the memo's right edge. Users cannot read the notes without scrolling sideways, if they can read them at all. Each paragraph and address should wrap onto as many display lines as it needs, stay within the memo's width, and lose no characters.

Today the e2e offer that lists one package 300 times sends its description with empty ReadmeCn and ReadmeEn, so the dialog's mmoDetail memo is never tested with real notes. I want that same offer to carry Chinese notes. The test then shows the case as users meet it: paragraphs with no space in them, and one long address. The offer cannot be installed, so I can look at the dialog and press Cancel without any download getting in the way. I give DatabaseOffer an optional notes URL that goes into ReadmeCn. The offer used by the other tests stays as it is.

The cause lies in the memo's line index. It wraps only at separators such as a space, an ASCII comma or a hyphen, and a word wider than the box stands alone on its own line. For Chinese that "word" is the whole paragraph, so nothing wraps. I fix this in the line index. A word wider than the box gets broken between characters, and what is left of it shares the next line with the words that follow. A word exactly as wide as the box stays whole. Leading spaces hang over the edge. A break never falls inside a surrogate pair. A character wider than the box still takes a line of its own. A box with no width breaks nothing. The unit tests and the scene test pin down these cases, and also that the caret keys and undo work across the new breaks. I could special-case CJK characters as break points, but breaking any over-wide run also handles the long Latin address, so one rule covers both.

Breaking between characters could mean measuring once per character. Notes are added a paragraph at a time through Lines, so I reuse the widths measured just before. A benchmark feeds notes at the dialog's memo size, as many paragraphs and as one huge paragraph, to keep that cost honest.

The notes in the test are built the way the maker writes them: three prose lines with full-width punctuation, then "下载地址：" followed by an address, the whole line cut to 200 bytes. They are served with LF line ends and a trailing newline. From the memo I read its text, and for each display line its width as the gap between GetPositionPoint at the line's end and at its start. A display line is taken to end a paragraph when GetLineInternal is longer than GetLine, because then a break follows it. That count gives the number of display lines for each paragraph.

The checks are these. The memo's text equals the notes joined by CRLF, so no character is dropped. The loader probably normalises the line ends and drops the final break; if it does not, the check will say so. There is one group of display lines per paragraph. Each prose paragraph takes at least two display lines, and the address at least four. No display line is wider than ContentRect's width. I also require that width to exceed 300. Otherwise a memo that has collapsed to a sliver would pass the width check trivially.

Other changes: SeeAnOfferThatCannotBeInstalled takes the notes path, the memo read goes into the "offer shows" step guarded by a dynamic_cast to TvgMemo, I add the includes for vg_memo.h and TextConvert.h, and I update the file's header comment to describe the new expectation.